ProgramStart still carries leftover startup-timing instrumentation: a weak no-op mark() hook, an unused cstdio include, and mark() calls around loading and showing the main window. This clutters the startup path and leaks a stray global symbol. The startup code should be clean, with unchanged behaviour.

Right now openMainWindow calls mark("hidden splash") before MainWindow::load, mark("loaded") after setting WA_DeleteOnClose, and mark("show") after show(). By default mark is a weak, empty function defined in the file, so these calls do nothing unless some other translation unit supplies a strong mark() to override it. The cstdio include only makes sense for such a printing override and is not used in the file itself. All of this looks like profiling scaffolding left over from measuring startup. I remove the weak definition, the include and all three calls, and leave the rest of the startup sequence exactly as it is.

Keeping the hook behind a compile-time switch is an option, but a global weak symbol is a fragile way to expose instrumentation, and nothing in normal use needs it. I still need to search the project for any strong definition of mark() or other callers so the build keeps linking. No new test is needed. Existing tests that check mainWindowShown is emitted with the shown window should still pass.